The command line can only print the plain listing (`--elenco`). Users who want the CSV export or the totals per extension without opening the window cannot get them. They want `--csv` and `--riepilogo` to write these to standard output, with the same filters and exit statuses as the listing, so they can script them.

Today StartRequest has one List action, and it always means the listing's text. The numbering, hidden-extension and extension-filter fields only shape that text. Nothing says what kind of output the caller asked for, so printListing can only call listing::build. I could add further actions next to Run and List. But CSV and summary share everything with the listing: the folder, `--sottocartelle`, `--estensione`, the skipped-folder handling and the exit code. So I keep List and add an output kind inside it, defaulting to the listing so that existing callers are unchanged.

The parser has to map `--csv` and `--riepilogo` to this output kind. Probably it should reject them when combined with each other or with `--numera`. The CSV and summary outputs need file facts, so printListing must walk with facts on even without subfolders, and it must not descend in that case. Files whose facts cannot be read should raise the status to 1. Tests should pin the default Listing output, the parsing of each flag, the subfolders combinations, and the unread-file status.